The shell window sources don't follow the project's conventions. Each one includes its own header by bare file name ("passwordcheckwindow.h") instead of the project-relative path ("shell/passwordcheckwindow.h") that the other includes use. Function and constructor bodies put the opening brace on its own line, and many lines run well past the width the rest of the code keeps to. I want these files brought in line with the common style so automatic formatting leaves them unchanged, and so includes still resolve from the project root rather than depending on the current directory.

Right now the password check window starts with a bare include of its own header, while every other include already uses a directory prefix like "common/formparts.h". That bare form only works because the compiler searches the source file's own directory first, and it reads differently from its neighbours. Switching to "shell/passwordcheckwindow.h" matches the others, but only if the project root (or the directory above shell) is on the include path. The existing "common/..." includes suggest it already is, so probably nothing in the build needs to change. I'll still confirm that before relying on it.

The rest is layout. The constructor and check() put their opening brace on a separate line. The long label() call carrying the explanatory note and the headerPanel grid line both run past the column limit. I'll move each brace up onto the line before it (the signature for check(), the initializer list for the constructor) and wrap the long calls at argument boundaries. The note label gets wrapped after the assignment, and the final span argument of addWidget drops onto a continuation line. I won't touch any string literal, object name, grid coordinate or span. The Chinese UI text must stay byte-for-byte the same, because splitting a QStringLiteral would change how it reads.

The sibling windows have the same issues: password change, input method, account and change-user. I'll treat them the same way so the whole shell directory stays consistent, including expanding the one-line withdrawRight helper. Behaviour must not change, so no new tests are needed. The check is that the build still succeeds and that running the formatter over these files afterwards gives no further changes.